The ImageSlide tests repeat themselves. One test checks that a slide to a view hands over the picture. Another checks that a slide to a view, started while a slide to a point is still running, takes the copy over. The two do almost the same setup and the same waiting. I want this covered by one test that checks both behaviours, with no loss of coverage and less repeated setup. The other test files get the same tidy-up.

Today ASlideToAViewHandsItThePicture frames the box at 100,200 (80 by 60) and slides from source to target. It checks that the slide's frame is 100,200 (40 by 30), finishes all animations and waits for target to get an image. ANewSlideTakesTheCopyOver first slides to the point 0,0 and then to target. It checks that toView() is target, finishes the animations, waits for the image and ends with expectIdle(). The second test almost contains the first. The only things missing are the box framing and the frame check.

I will merge them. In the view test I start a point slide before the view slide, then check both toView() == target and the expected frame. This also shows that the frame of the view slide does not depend on a slide that was already running. The rest of the view test probably stays as it is, so the picture must still arrive and the slide must still go idle. The file also includes AnimationBlock.h, View.h and ViewAnimation.h directly, and I want to drop them. That only works if the shared editor test support header already provides them, so I still need to check that before relying on it. The sibling test files get the same merging of small tests into related ones and the same include cleanup.